Prints started from the member panel come out front-only. The card back (its text, emblem and QR code), the two-sided way chosen for each printer and that printer's back offset are all ignored, although the main window's own prints already use them. This holds both for printing to a printer and for saving to PDF. Members' cards made from the panel should match the ones made from the window. Whenever the back is set to print and has something on it, the panel should include it. If the emblem file cannot be read, the user should be asked whether to print the back without it.

Today `runIntoPdf` hands the run, the path, the surfaces and the conversation to `pdfOfPages` on the pool, and nothing else. `runOnPrinter` builds a `JobRequest` with the printer's front offset and calls `printPagesOnPrinterHere`. Neither path looks at the store's back settings, so `run.options.back` reaches the sheet code as it came in. The window's print path now has `addBack` and `readBack`, and the panel simply never calls them.

For the printer path I reuse `addBack` rather than repeating its logic. It clears any back left on the run. It leaves the run one-sided when `back.print` is off or nothing is on the back. Otherwise it sets the duplex from the printer's choice (falling back to automatic on the long edge) and reads the back with `request.backOffset`. So on the GUI thread I fill `back` and `duplex` from `settings.store` and set `request.backOffset`, then pass them into the worker.

The PDF path has no printer and no `JobRequest`, and building a fake request just to call `addBack` would be misleading. Instead I call `readBack` directly, with `TurnEdge::Long` and a default offset, because the PDF alternates front and back pages laid out for the long edge. I reset `run.options.back` first there as well, so a stale back cannot leak into a one-sided file. With no store, `CardBack{}` and no duplex are used, which probably means no back at all.

The emblem question comes up on a pool thread, but the prompts belong to the window. So `RunConversation` gets a `printWithoutEmblem` that goes through `ask<bool>` and uses `printWithoutEmblemQuestion` with Yes as the default answer. If no answer comes back, the fallback is false, which means nothing is printed. I capture `context_.prompts` by reference in the lambdas. I still need to confirm that the context outlives any running job. When printing by hand on a one-sided printer, the sheets have to be turned over, so I also override `printBacks` to forward to `target_.printBacks`, again with a false fallback. The target type therefore has to gain a `printBacks(printer, duplex, sheets)` method, and its callers need a look.

The edge cases are these. Answering no about the emblem returns `std::nullopt` and nothing is written or sent. Answering yes gives the back without the emblem. Any other read failure is reported through `talk.fail`. A back with `print` off leaves the output exactly as before.

Tests should pin down several things. A PDF with a back set alternates front and back pages. Answering no about an unreadable emblem produces no file and no job. Answering yes prints the back without the emblem. The printer path uses the stored duplex setting and back offset. Without a store, the output stays one-sided.